The hopelessness check in the Klondike search is slower than it needs to be. On every pass of its fixed-point loop it rebuilds the set of reachable column cards from scratch, rescanning each column from the top. It also pulls cards off a face-up run only once per column per pass, so a deep chain of run moves takes many extra passes. Because this check runs on a great many boards during search, its cost adds up. It should give exactly the same verdict as now on every board while doing far less repeated work.

`Hopeless` works out which cards could ever leave their place. Inside its outer `for (;;)` loop it starts each pass with an empty `reach` and a false `emptyColumn`. For every column it walks down from `size - 1` past cards already in `left`, adding them to `reach`. It then adds the first card that has not left. Finally it scans the face-up part from `b.down` up to that card, and at the first left card it marks everything above it, up to `j`, as left, then breaks. Only after the next full pass do those newly marked cards get walked past, so each pass redoes the same column scans and makes at most one run step per column.

`left` only grows. So a card with nothing unleft above it keeps that property, and once a column's top unleft index falls it never rises again. This means `reach` and `emptyColumn` can live outside the loop and be updated as things change. I'll keep a per-column `open` index, the highest card not yet left, starting at `size - 1`. Each pass resumes from `open` instead of from the top of the column.

Within a column I want to repeat the run step until nothing new happens, not do it once per pass. To find out cheaply whether any run card at or below `j` has left, I'll precompute `runCards`, a bitmask of each column's face-up cards. The test is then whether `left & runCards[c] & ~reach` is non-zero. Every card above `j` has already been added to `reach`, so a hit must sit below the current unleft card. That card is located by scanning up from `b.down`. The cards above it, up to `j`, get marked left, and the walk downward starts again. When the inner loop ends I store `j` back into `open`. If the column ran out, `emptyColumn` is set; otherwise `column[j]` joins `reach`. Columns that were already empty (`open` below zero) just keep setting `emptyColumn`.

Edge cases to check. The card at `j` may already be in `reach` from an earlier pass and later become left; the downward walk moves past it anyway, so leaving it out of the run test does no harm. The `while` that looks for `k` must always stop. It does, because the mask test guarantees a left face-up card of this column that is not in `reach`, and that card lies below `j`. `reach` now keeps cards from earlier passes. That is fine because they stay reachable, and the home step below reads `reach | left | cycle` just as before. The outer loop still compares `left` and `found` with their values at the start of the pass to decide when to stop, so that logic needs no change.

A test should check that the verdict matches the old behaviour on many random and hand-built boards. It should include runs where a card deep in the run leaves before the ones above it, several run steps chained in one column, columns that become empty part-way through, and columns that start empty.